When a script emits `destroyed` on a wrapped object, the bridge still trusts the signal's argument. `obj.destroyed.emit(obj)` is treated as real destruction. `a.destroyed.emit(b)` treats `b` as gone and drops it from the set of script-constructed objects. An object with no Python callback of its own gets no proper "declared dead" handling. A script's emit should always mean "this sender is dead", whatever it passes, and it should leave any other object it names untouched. Real destruction, including a widget's, must still be recognised as real.

Today `isBeingDestroyed` walks up the parent chain and reports true only if some object has `wasDeleted` or `isDeletingChildren` set. That misses a `QWidget`, whose destructor emits `destroyed()` itself before `QObject`'s destructor sets `wasDeleted`. To work around this, `SignalReceiver::deliver` also counts an emission as real when its first argument equals the sender. That is exactly what a script does with `named.destroyed.emit(named)`, so the script's emit is taken for Qt's. The right test is whether the object is really being destroyed. For widgets, `in_destructor` in the widget data from `qt_qwidget_data` tells a destructor's emission apart from a script's. I'll add that check to `isBeingDestroyed`. Then `deliver` can rely on it alone and drop the argument comparison.

The second problem is in `attach`. The wrapper's own connection to `destroyed` takes the `QObject *gone` argument, calls `objectDestroyed(gone)` and clears `wrapper->object` on every emission. A script calling `silent.destroyed.emit(bystander)` therefore reports `bystander` as destroyed. It also clears `silent`'s pointer without going through `declaredDestroyed`, so an object the script owned probably is not deleted the way one with a callback is. `noteConstructedByScript` has the same flaw: it removes whatever pointer the signal carries from `constructedByScript`.

The fix is to ignore the argument entirely and capture the object at connect time. In the wrapper's lambda, if `isBeingDestroyed(object)` is false, the emission came from a script. In that case it calls `declaredDestroyed(object)` and returns, leaving the pointer alone, since `declaredDestroyed` presumably handles marking the wrapper dead and deferring the deletion. Otherwise it goes on as before with `objectDestroyed(object)` and the clear. The `constructedByScript` lambda removes the entry only when the object really is going away.

One edge case is ordering. An object with a Python callback has both a `SignalReceiver` connection and the wrapper's connection, and they can fire in either order, so `declaredDestroyed` may run twice for one emit. The receiver guards itself with `destroyedDelivered`, but the wrapper's path does not. I need to check that `declaredDestroyed` tolerates a repeat call. I'll also note in `deliver`'s comment that the wrapper's connection does the same work. `isBeingDestroyed` now casts away const to reach the widget data, which means including `QWidget`. Only objects whose `isWidget` flag is set are cast.

While I'm here, `traverseCallables` and `dropCallables` each walk the object tree for receivers, one recursively and one through a local `std::function`. I'll fold both into a private `forEachReceiver` that stops when the visitor returns non-zero. That keeps the null-child skip in one place and moves the `<functional>` include to the header that declares it.

The test should extend the existing script-emit case. It should cover an object emitting itself as the argument, which must be treated as a script emit, and an object with no callback emitting some other object. All emitters should read as false and the script-owned ones should be deleted, while the bystander stays true and alive. Child dialogs should stay with their parent until `owner.delete()`, and deleting `bystander` afterwards should bring the live count to zero. Each callback should hear of it exactly once, with None as its argument.